The school list map can only be looked at where it first opens. When the list holds schools kilometres apart, a person cannot drag the map to reach the others, pick one and open its page. A very long list should also not pile unlimited pins onto the map. The map should keep only as many pins as it can hold, with a sensible one selected. The school-map tests should show both things from the user's side: dragging reaches a far school without zooming, and a huge list is cut cleanly.

The school map tests already open the list map with a few records and check that a tapped pin's bubble leads to a SchoolInfoViewController holding the right record. The map view is now gaining two behaviours: a drag pans the ground with the pins and the bubble, and it holds at most a fixed number of annotations. Neither is covered from the school screens yet. I want tests here that drive the real controller, not just the map widget on its own.

For panning, I build three Chengdu schools far enough apart that, with the first one centred, the second falls outside an inset rectangle of the view. I first assert that it really starts out of view, so the test cannot pass trivially. Then I drag towards the middle in steps clamped to 200 points each way, which is why std::clamp and <algorithm> are needed. I stop once the pin is inside, with a cap of 40 drags so a broken pan fails instead of looping forever. The longitude span must still be 0.02 afterwards, because a drag must not zoom. Then I tap the pin's own rect and expect it selected, take a screenshot, and tap the bubble. The page that opens must carry exactly records[1], not only a matching school code. That proves the panned pin is still tied to its record.

For the ceiling, I feed the map 300 more schools than the map view's maximum, spaced 1e-4 degrees apart in longitude. I expect the annotation count to equal that maximum exactly. The selection must land on the last pin the map actually took, with its title matching index maximum minus one. The controller probably selects as it adds or selects the final one. Either way it must not point at a record that was dropped, and it must not end up with no selection.

The work outside this file is in the map view: drag handling with a slop so small movements still count as taps, region() following the pan, and the annotation cap. Those get their own widget-level tests. Here I only need the inset margins to leave room for the bubble and pin head. The tap must use pinRect of the selected target, not a guessed offset. The screenshot name should say what it shows.